The progress bar on standard error is always drawn at the same size: "tessera: ", the label, a 30-column bar and the percentage, whatever the terminal's width. With a long file name or a narrow window the line wraps. The carriage return then only returns to the last screen row, so every update leaves stray lines behind, and clearing the bar does not remove them. The bar should fit the terminal it is drawn on, in a sensible order: keep the percentage, keep the meaningful end of the label, and give up decoration first.

Today progress_bar::draw prints the prefix, label_, a bar of BAR_WIDTH characters and the percentage in one fprintf, with no idea how wide the terminal is. clear_line overwrites label_.size() + BAR_WIDTH + 20 spaces, which is a guess at the length of the line. Once the drawn line is wider than the terminal it wraps. The "\r" on the next update goes back only to the start of the last row, so the earlier row stays on screen. The fix has to start with knowing the width and never drawing past it.

I'll add terminal_width(). On POSIX it asks the TIOCGWINSZ ioctl on STDERR_FILENO and uses ws_col when that is positive. On Windows it reads the console window's size through GetConsoleScreenBufferInfo on the error handle. If that fails, for example when stderr is redirected under --show-progress, it falls back to COLUMNS and then to 80. COLUMNS alone is not enough, because shells rarely export it. I call this on every draw, so a resized window takes effect on the next update. This needs <sys/ioctl.h> and <cstdlib>, and it needs the project's system header for the Windows API. That header has to come after tool.h, because <windows.h> defines macros that would collide with the library's headers. The system header probably also supplies what io.h and unistd.h gave before, which I still need to confirm.

The layout goes into a pure function, progress_line(label, percent, width). It builds at most width - 1 columns, because writing into the last column wraps on some terminals. The order of sacrifice is deliberate. First the bar shrinks from 30 down to MIN_BAR_WIDTH (10). Next the label loses its start and gets a "..." prefix, since the end of a file name is the part that tells files apart. If the label would be left with fewer than min(label length, 8) columns, the bar goes entirely and that space returns to the label. Below 14 usable columns only the "%3d%%" figure is printed. Cutting only the label, or dropping the bar at once, would throw away information that fits.

Edge cases: an empty label, labels shorter than 8, a label_room of 3 or less (the label becomes empty rather than a bare "..."), percent at 100 (four characters, within the buffer), and a failed ioctl that reports ws_col 0.

clear_line should blank exactly what was drawn, so draw records the line's length in drawn_columns_. That member goes into the class declaration in the header. Because the line never exceeds width - 1, the blanking stays on one row, at least while the window keeps its size.

A test should check that for a range of widths and label lengths the result is never longer than width - 1. It should also check four layouts: at width 80 with a short label the full 30-column bar appears; the bar reaches 10 before the label is shortened; a shortened label keeps its tail after "..."; and very narrow widths give only the percentage. progress_line lives in an anonymous namespace, so the simplest end-to-end check is probably to run with COLUMNS set, --show-progress and stderr captured, then inspect the drawn segments.